The web client can only be driven safely from the thread that runs its chain. Code that runs the chain on a dedicated background thread and issues HTTP requests from some other thread, such as the application's main thread, has no guarantee that the request is registered and that the chain notices it promptly. We want a request made from a foreign thread to be picked up by the running chain and to complete normally, with the response delivered to its callback. This should be covered by a test.

Today every web client test drives the chain and issues requests on one thread, so nothing checks what happens when webRequest is called while startChain is blocked on another thread. Two things can go wrong there. The client's internal state, meaning its connection records and parked records, could be touched from two threads at once. And the chain's loop could sit in its wait without noticing a new socket until some unrelated event wakes it. The comment I intend to write names both requirements: the client's lock and the chain's wake-up. Whether the rest of the project already provides both still needs a look. If either is missing, it has to be added alongside the test.

For the test I want a real cross-thread setup, not a simulated one. I create the chain and a WebClient, run startChain inside a std::thread, then issue webRequest from the test thread against a loopback listener. Acting as the peer, the test accepts the connection, checks that the exact request bytes arrive, and replies with a 200 and a seven-byte body, "threads". The callback records the status in atomics once finished is true, the head is present and the body matches. The test thread polls that flag, then calls stopChain, joins, and asserts the status is 200.

There are edge cases to pin down. Shared state between threads has to go through std::atomic. The test needs a Watchdog so that a missed wake-up fails quickly instead of hanging. Reading the request from the peer does not by itself show that the chain woke up and sent it. stopChain also has to work when called from outside the chain's thread.